Dithering frames to a shared palette only damps itself in noise and on edges while libimagequant's remapping keeps its dither map, and that hinges on its speed setting and OpenMP thread count. The map should be applied reliably, whatever those settings are, so dithered frames avoid needless grain and bytes.

Today RemapToPalette feeds the palette's colours into a histogram and quantizes it at kRemapSpeed, which is 5. Per its comment, that is the highest speed at which libimagequant 2.x keeps its dither map with one OpenMP thread. It then calls liq_write_remapped_image_rows and maps the result's own colour order back to the shared palette. So the damping of Floyd-Steinberg dithering in noise depends on an internal speed rule and on the thread guard. Raising the speed or touching the thread count quietly drops the map. I will do the remapping and dithering myself, with a dither map of our own and the kDitheringLevel strength, in a new palette-dithering unit. That removes RemapToPalette and kRemapSpeed, and with them the index translation. The new code probably needs <new> to handle a failed allocation.

The OneOpenMpThread comment then no longer claims that the thread count decides the dither map, only what libimagequant does at a speed. ditheringSparesNoiseButNotSmoothAreas stays the guard. Its half noise, half gradient image still has to show noise mostly keeping its nearest colour, about 0.95 with the map against 0.76 without, while the gradient is still dithered at about 0.68. Its comments should say it fails when our dither map is missing or wrong, not when libimagequant switches it off.